On AVX2 machines the row lifting kernels are held back by shuffles rather than arithmetic. Each lane shift and each de-interleave needs permutes, some of them across the 128-bit halves, so the AVX2 path trails the AVX-512 path by a wide margin in the row kernels and in full round trips. I want the AVX2 row transform to be faster, with bit-identical results, on lines long enough to benefit. I also want the benchmarks and the notes in the benchmark file to cover and record this, including the shortest line length that takes the new route.

The benchmark file keeps a running record of what each kernel design measured, and it times the row kernels over a fixed set of widths. `forward_row_places` and `inverse_row_places` each cover w of 1024, 4096, 256 and 64, with a grid of source and destination placements. On the AVX2 path the whole-line kernels pay for lifting with lane shifts. Each shift costs two shuffles, one of them across halves, and de-interleaving a block costs two more. The notes already say that building lane shifts from a blend or a one-vector rotation measured the same or slower. Cheaper shifts are therefore not the way forward; the shifts themselves have to go.

The approach is to cut each line into four stripes and give every lane its own stripe, so a sample's neighbour sits in the same lane of the adjacent block and no lifting step shuffles at all. Values then cross lanes only at the loads and stores, through unpacks within halves plus one insert or extract per half. That is 8 shuffles per 8 values instead of 12. Each lane starts two blocks early on the previous stripe's data and runs past its own end without storing. Lane 0 before the line and lane 3 after it read zeros and get the end formulas. The AVX-512 path stays as it is.

The edge that matters most is the shortest striped line. Striping begins at 64 low samples, which keeps the last stripe at least 8 samples long so that the other stripes never depend on the right end of the line. In benchmark terms that is w = 128, which the widths currently skip: 64 stays on the old kernels and 256 is well inside the striped range. I add 128 to both width lists so the boundary case is timed, not just tested. Register pressure is also worth a look. If the striped kernels are skewed the way the existing kernels are, probably more blocks stay live than the 16 AVX2 registers can hold. Putting each pair's update in the same iteration as its predict should cut that, and unrolling by six lets the three-block history rotate without register moves.

The notes get a new paragraph recording the measurements behind this choice: kernel times per value at 1024 and 4096 for forward and inverse, AVX2 round trips against the copy floor, and the AVX-512 figures from the same runs for reference. Load on the shared machine varies, so the spread between runs of one build, visible on the unchanged AVX-512 path too, has to be stated where it hides the difference. The unroll, the short-row figures and the spill finding go there as well.

Tests need to pin exact agreement with the documented loop and exact inversion around the threshold. Lengths 120 through 160 cover every last-stripe length and every block parity near 127 and 128 values, on each SIMD path.